The list control in the designer windows cuts off long row labels and header texts. The window can squeeze it to any width, and the labels then show only a prefix; the full text is visible only in a tooltip. This makes the rows hard to read and easy to confuse. The control should never become narrower than needed to show every label and both headers in full, with the value column and the vertical scroll bar beside them. Extra width should still be shared between the columns in the proportions set by the headers.

Today every header and every row label in ListControlWidget has a horizontal size policy of QSizePolicy::Ignored. The grid layout therefore gives them no minimum width, and the columns split whatever width the window offers according to the stretch from setHeader. The comment in addRowWidgets says so openly: a long label gets cut, and the tooltip shows it whole. The widget itself is a QScrollArea, and its own minimumSizeHint does not depend on the contents, so a parent layout can shrink it freely. Either cause alone would be enough to cut labels, so both need fixing.

I'll switch the labels and headers to QSizePolicy::Minimum. Their size hint then becomes a floor, while they can still grow and stretch factors still share the spare width. That alone is not enough, because the scroll area would simply scroll horizontally or clip the grid. So I'll override minimumSizeHint to return the larger of the scroll area's own width and the grid's minimum width plus twice frameWidth() plus the vertical scroll bar's width. I reserve the scroll bar's width even when no scroll bar is showing, so the width stays the same when rows overflow. The height stays whatever QScrollArea reports, so vertical scrolling keeps working.

The minimum changes whenever a header's text or a new row arrives, so setHeader and addRowWidgets must call updateGeometry(). Without that call, the parent would keep a stale hint. Row removal probably needs the same, which I still have to check. For tests I'll add a labels() accessor that returns both headers and every shown row label in order. A test can then lay the widget out at its minimum size and assert that each label's width is at least its sizeHint width, so no text is cut. A second check should confirm that the minimum grows after a longer label is added.